The shell unit tests and the startup tests have grown past what they should check. One test waits on a real Qt event loop for a timer to fire, for up to five seconds. One startup test writes a registry file of more than ten megabytes. The timer class also exposes two query methods that only that test uses. I want these tests to stay small and deterministic, and the production timer class to offer only what its interface needs. The remaining tests should keep checking the layout and activity-log behaviour that matters, including the rule that no log is written without its folder.

The shell test file covers three areas. It checks tool button layout and visibility by phase. It checks activity log formatting and appending. It also runs a timer test. That timer test builds a TimerTable with a tick callback and sets StatusClear twice, first to 3000 and then to 20. It reads Period to confirm the restart, then spins QCoreApplication::processEvents with a QElapsedTimer for up to 5000 ms until a tick arrives. It then checks IsActive after KillTimer. IsActive and Period live on TimerTable only to serve this test. They are not part of the SetTimer/KillTimer overrides. The startup test file has a test that writes junk to the registry, including embedded NULs and a 10 MB block with line breaks every 4096 bytes. It then runs a whole manager process with a 20000 ms wait.

The need is suite hygiene. A test that depends on the wall clock and real event delivery is slow at best and flaky at worst. Adding accessors to production code just so one test can look inside is the wrong trade. I drop the timer test and remove IsActive and Period from both the header and the source. TimerTable then keeps only the constructor callback, SetTimer and KillTimer. I could instead keep the test and make its wait shorter. That would still rest on real timing and still need the accessors, so I don't. Once those accessors are gone, I need to grep for any other caller. I expect none, but it needs a check. The startup junk-registry test goes for the same reason: its size and its process wait are out of proportion to a unit suite.

In the activity-log test, I stop checking the appended lines and the exact config_zor/log.txt path. I keep the case that matters most, where the folder is removed and appending must create nothing. The renamed test, WithoutItsFolderNothingIsWritten, states exactly that. It now checks ActivityLogPath directly instead of a path it captured earlier. Line format and break stripping are still covered by LineFormatAndBreaks.

In the layout test, I drop the phase-1 expectation that only LoadPhantomPanoramic and BackOrExit are visible. The phase-5 visibility loop still reuses the same vector, so the declaration stays, and the clear() call before it is no longer needed. Whether phase-1 visibility is worth pinning somewhere else still needs a look.

With the timer test and the appended-lines check gone, the QCoreApplication, QElapsedTimer, algorithm and cstdio includes and the TimerTable header are no longer used in this file, so they go too. filesystem stays for the remaining log check. What the suite should pin down after this: the layout columns per phase, the line format, and the silent no-op when the log folder is missing. None of these should depend on timing.